The filter that says which duplicate files to keep also carries two per-run settings: the thread count for the disk test and the list of files found outside the databases. Because of this, the explain path copies and mutates a filter, and tests and the fuzzer have to set fields on the filter that have nothing to do with filtering. The filter should describe only which paths and names to keep. The thread count and the outside files should be passed separately and be optional.

Today check_filter holds the exclude and include patterns and the name list, but also `threads` and `extra_files`. explain_duplicates takes its filter by value so that add_disk_trees can push the files it finds under the disk-searched trees into `filter.extra_files`, and then it hands that modified copy to find_duplicates. group_collected reads `filter.extra_files` to append those paths after the database entries. It also reads `filter.threads` and passes it through thread_count to test_directories. The fuzzer and the grouped_report test helper set `filter.threads` only so they can control the thread count. So two inputs that change with each call sit on a struct that should just be a pattern set.

I'll remove both fields. find_duplicates gains an `extra_files` vector parameter that defaults to empty. group_collected gains `extra_files` and `threads`, defaulting to empty and 0, where 0 still means one thread per core. find_duplicates does not pass a thread count, so it keeps using thread_count(0). add_disk_trees will fill a plain vector owned by explain_duplicates, and explain_duplicates can then take `const check_filter &`. Its declaration elsewhere has to change to match. The fuzzer and test helper pass `{}` and their thread count as arguments. The extra paths still need to stay alive while group_collected stores their `c_str()` pointers in db_entries. The local vector in explain_duplicates and the caller's reference both last through the call, so that holds. Tests should pin down that reports are identical for different thread counts, and that outside files are matched against the patterns but are not counted in `kept`.